When a run hits the file size limit while writing a mat result, the failure should be reported exactly once, by the caller, as "Error, writing the result file <name> failed." The csv formats keep their current message. The write-failure test still expects the csv message for every format, so it needs updating.

FileSizeLimitLeavesEveryCompletePoint currently requires "Error, couldn't write to output file " + limited on standard error for every format. The mat writer is changing. When a point finds the stream failed, it raises, and the destructor no longer adds its own message. The report now comes from the caller, with the text "Error, writing the result file ... failed." The csv writer keeps printing its own "couldn't write to output file" line. One expected string cannot cover both formats.

I pick the expected message from c.format: the new text for "mat" and the old one otherwise. I prefer this to a looser match on a shared fragment, because it pins down the exact wording for each format. The rest of the test stays as it is: the run must exit normally with status 1, and the file must not grow past c.limit. The test only checks that the message is present. Checking that it appears once would probably need a count, which could be worth adding.